The main programmer window can't be driven from the keyboard. During a running pass, Esc does nothing, so the operator has to reach for the mouse to stop. Enter doesn't press the focused button either. Esc during a pass should act exactly like clicking Stop, including the confirmation question. Enter should press whichever button has focus.

Today TQORForm has no keyPressEvent of its own, so Esc falls through to QMainWindow and nothing stops the pass. Whichever child control has focus passes unhandled keys up to the form. That makes one override on the form enough, and I don't need event filters on each widget. I only act when the key is Esc with no modifiers, runState_ is RunState::Pass and StopRun is enabled. In that case I call StopRun->click() so the same "Do you want to Stop Command..?" question and stop path run as for a mouse click. Every other key goes on to QMainWindow::keyPressEvent, so Esc while waiting for Run does nothing special. Enter on buttons is a separate matter handled app-wide by the EnterPressesButton::Install() call in CreateForms, so the form itself doesn't need to deal with Enter.

The header needs the override declared, and the file needs the QKeyEvent include. A test should check several things. Esc while waiting leaves the command title alone and focus on StartRun. Keypad Enter on StartRun starts the run. Esc mid-pass asks the question exactly once, and answering no lets the pass count succeed. Return on StopRun exits. Return on ResetCount resets the count when idle.